The BPI offset is the only hex field that goes through its own unsigned parser. Every other hex input goes through the signed 32-bit conversion, and so do the count and burst beside it in the header. I want the offset read the same way as those fields and the separate unsigned conversion retired, so there is a single hex parsing path with one set of limits and failure codes. An offset above 7FFFFFFF should then fail as an overflow, like any other hex field.

Today `BpiStateObj::header` turns `offsetText_` into the first four bytes through `conv::hexToUInt32`, then `hexUpper` and `hexToBytes(…, 4)`. The count and burst go through the int32 overload of `hexUpper`. The conversions test keeps an unsigned case alive just for this. It checks that "00000000FFFFFFFF" yields 0xFFFFFFFF and that "100000000" fails with 6. Its failure table carries an extra `unsignedHex` flag and a three-way ternary to choose the parser. That is the only reason the unsigned variant exists. I'll switch the header to `hexToInt32` so it shares the signed path and its existing overflow and format failures. Then I'll drop the unsigned entry point, after checking that nothing else calls it.

The visible cost is range. An offset from 80000000 to FFFFFFFF now fails with 6, which the test already pins for `hexToInt32("80000000")`. The comment about leading zeros needs a second look. I have to confirm that `hexToInt32` tolerates leading zeros the way the unsigned parser did in "00000000FFFFFFFF". If it does not, I'll reword the comment. The test sheds the unsigned assertion, the `unsignedHex` field and the "100000000" row, and goes back to a simple two-way choice between `hexToInt32` and `toInt16`. It keeps pinning "7FFFFFFF" as the largest accepted value and "80000000" as overflow, along with the empty, "0x10" and "1 0" format failures (13).